Some Korean SWORD Bibles use the older spelling, with letters such as arae-a that CP949 has no syllable for. Our edition stores text in CP949, so these letters cannot be kept as they are. We do not know what installing such a module does today. It might fail with an unclear error, or it might quietly change the text. What we want: the install stops with a clear Korean message saying some letters cannot be stored, and nothing is changed. Only if the user agrees to have those letters written as "?" does it go ahead, and it then reports how many were replaced.

The install tests run against a small test repository with three modules: KorTest (a Bible), KorGone (a Bible whose data files the server lacks) and KorDict (a dictionary). So refreshSource reports 2. cachedModules lists those two Bibles, with KorTest at index 1, and lists 3 when the non-Bibles are included. The failure test covers not-a-Bible, HTTP 404, unknown name, a truncated data file and so on. No case covers a Bible whose text holds a letter the CP949 edition cannot hold. That is the exact gap for older Korean spelling.

To exercise it, I'm adding a fourth module, KorOld, to the repository builder. It reuses the test OSIS text, but "맨 처음에" is replaced by a phrase written in conjoining jamo, including arae-a (U+119E), which has no precomposed CP949 syllable. osis2mod builds it the same way as KorTest, as zText with a description "아래아 성경". Using real source text rather than a hand-crafted module means the path from download to import is the one users hit.

Adding a module shifts every count in this file. refreshSource now returns 3 (KorGone, KorOld, KorTest). The cached list has 3 entries, and KorTest moves to index 2, since the list seems to be ordered by name. The all-modules count becomes 4. Every ASSERT on the refresh result in the other tests moves from 2 to 3 as well. The library dialog and qel-mkdb tests elsewhere need the same adjustments: three listed modules, and KorTest on the third output line.

The behaviour to pin is in the failure test. A plain request for KorOld must fail with its own failure kind (Unfit), not the generic Other. The message must contain "저장할 수 없는 글자" so the user learns why. Then the same request with the import's replace option set must succeed, and its report must show more than zero replacements. I'm putting this in the "each failure changes nothing" test because the refusal has to leave the database untouched. That test's later checks should still hold after the agreed install. That is worth a second look when I run it, since KorOld is now actually installed before the truncation case. I considered a separate test, but the refusal belongs next to the other failure kinds, and the test's fixtures already give what's needed.

On the implementation side, whatever import raises for unstorable letters has to reach the caller as that distinct failure with the Korean wording. It must not be flattened by the new catch-all in importDownloaded, which now wraps other import exceptions as Other with a "받았으나 가져오지 못했습니다" message. That ordering still needs checking against the import code. With replace set, the import goes ahead and counts the replaced letters.

Edge cases: the replaced count must come from the edition-level import, not the download. The replacement must apply to every verse, not only the first. The refusal must happen before anything is written. Cancellation and the single-install lock are unaffected, but their tests also need the count bump to 3, because they refresh the source first.